When a run finishes and another run of the same note is waiting, the worktree code starts that waiting run on a new thread. If no thread can be made, it falls back to a process-wide user-initiated pool that it picks for itself. The server supervisor does the same with the global pools it gives each server. Owners and tests should choose these pools, so nothing quietly depends on process-wide globals.

When a holder releases a note and a waiting run is next, WorktreeRegistry calls threads::runOnNewThread("tovi.runstart", ...) and always passes WorkerPool::userInitiated() as its fallback. GitWorktree::State builds the registry from Options and passes only waitObserver, so callers have no say in that pool. A test of the registry's hand-off therefore still reaches the global pool, and the app cannot pick its own user pool. I plan to add an optional WorkerPool pointer to GitWorktree::Options, documented as the start fallback, and pass it into the registry's constructor. When it is null, the next run gets a plain detached std::thread, which throws as std::thread does if no thread can be made. I prefer a nullable pointer over a required reference because most users of GitWorktree probably don't care and should be able to build one without a pool. I need the forward declaration of WorkerPool in the header, and <thread> here. ProcessServices should pass &userPool.

The server supervisor has the same global reach. It hard-codes ServerPools{userInitiated, utility} when it builds each Server, so I'll have it take a ServerPools. The maintenance pool replaces the old index pool, and Application passes the same two globals it used before. A test should check that a waiting run still starts after the holder releases the note, both with and without a fallback given.